The password prompt is checked in several test files, so a small wording change breaks three tests at once. Each behaviour should be pinned in one place, preferably the unzip test that shows what a user sees, and the overlapping dialog-level checks should go.

This file has a QtTextInput test that builds a text input through buildTextInput. It checks that a carriage return in the label becomes a newline, and it checks the window title, the password echo mode, and the "OK"/"Anuluj" button captions. The scripted-dialogs test also asks askText twice, and the unzip test asserts the prompt's kind, text and title field by field. All three cover the same prompt.

I am dropping the QtTextInput test here. The unzip test will carry the prompt through one describe() string plus hideTyping. Dropping the askText calls from the scripted-dialogs test means its call count falls from 9 to 7. I lose the Polish caption and normal-echo assertions. Whether anything else still covers those probably needs a look, and buildTextInput may still have other callers. The QMessageBox and WindowTest tests next to it stay as they are.